The reserve step in FileCalls::reserve is hard to follow. It keeps fallocate's result in a variable that is also -1 when the call is refused, then tests that result and errno together. It should read plainly, with no change in behaviour, while nearby work on failed adds goes on.

Today reserve sets result to -1 when refused(Call::Reserve) holds, or else to fallocate's return with FALLOC_FL_KEEP_SIZE. It returns that result when it is 0 or when errno is neither EOPNOTSUPP nor ENOSYS. Otherwise it falls through to the statvfs check of free room. The logic is right, but the joined condition hides three outcomes: success, a real failure, and a file system that cannot reserve. I will give each its own branch. The first returns 0 when the call is not refused and fallocate succeeds. The second returns -1 when errno is anything other than the two "unsupported" codes. The third falls through to the disk-space check. fallocate only returns 0 or -1, so nothing changes.

A refused call still takes the same errno test as before, so the fault injection should act the same. Probably refused sets errno itself, but that needs a look. No test should need to change. The new add cases with Call::Write and EIO, and the descriptor count check, should still pass, and so should any case that refuses Reserve with EOPNOTSUPP and reaches the statvfs fallback.